Several source files, including this editor-window test file, do not match what the project's formatter produces. Some lines run past the column limit. Some trailing comments on neighbouring lines sit in different columns. Some wrapped expressions are broken where the formatter would join or split them differently. As a result, running the formatter over the tree rewrites these files, and every real change to them drags unrelated whitespace churn into review. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file has a few spots the formatter disagrees with. In the `Sent` struct, the trailing comments on `bytes` and `remotePath` start in different columns. Likewise the comments on `session` and `fetch` are off by one space. The formatter aligns trailing comments on consecutive lines, so both pairs need to line up. In `FailuresSayWhichFileAndWhyAndCreatedFilesAreTheOwners`, several assertions are too long or wrapped the wrong way. The `EXPECT_GT` on the "Cannot write" message and the `EXPECT_TRUE` on "No such file or directory" with its streamed `said[0]` run past the limit on one line. The `EXPECT_EQ` on the "Cannot open" warning is split in a way the formatter would lay out differently.

I only move whitespace and line breaks. The formatter's output is what counts, so arguing for a different layout by hand makes no sense. The same applies elsewhere. The `kOwnerOnly` permission constants are re-wrapped both in the document code and in the diagnostic-dump writer. So are the `Dump` condition on `m_dumpFailureShown`, the `UnsentPath` conditional, the `OutgoingFile` signature, and the `out` choice in `SaveMessage`. All of these join or split lines to match the configured limit. No token changes anywhere. The string literals stay intact, including the "Cannot open %1" and "Cannot write %1: " texts the tests compare against, which matters because the assertions depend on them exactly.

The risk is mainly in what to leave alone. I should not reword a comment or reorder an operand while I'm in these lines, because that would mix a behavioural edit into a pure reformat. Other files may also drift, and the formatter decides those. I shouldn't guess at them by hand.

No new test fits here because nothing observable changes. The check is that the existing suite still builds and passes as before. After that, running the formatter over the touched files should leave them unchanged.